The simulated card has no microSD slot to speak of. Its saved state holds only firmware, so a card cannot be inserted, removed or write-protected. Nothing persists across save and load, and the DMA engine cannot reach host memory at all. The PC tooling can only report the SD card as "present" or "absent" from a config flag.

The card should carry a real slot whose contents and switch state survive saving and loading. Card changes should reach the SD controller. The host should be able to tell the card how bus addresses map to its memory, so that SD transfers move real data.

Today the card constructor builds the channel and hands `control` only the channel, `sd` and hardware. Loading and saving state touch nothing but firmware. The card struct now grows a `SdSocket` and a `DmaEngine` alongside `SdMaster`, so construction has to wire them. `sd` needs the timers and the socket, `dma` needs the timers and `sd`, and `control` also gets `dma`. Member order in the struct puts socket before sd and dma before control, which matches those dependencies. I connect the pieces with callbacks rather than direct references each way. The socket's `on_change` tells `sd` the card changed, the master's `on_fifo` kicks the engine, and `on_dma_stuck` stalls it. That keeps the objects layered instead of mutually owning.

For loading, I want to refuse a folder whose SD state cannot be loaded before I touch the firmware. So I check `sd_state_loadable` first, then load the firmware, then the socket, returning -1 if any step fails. Saving is a const entry point, but saving rebinds the slot to the folder where its blocks now live. I cast away const on the socket only, under the same lock, and report failure if either the firmware or the socket save fails. The DMA resolver setter goes through `locked` like the other setters.

The factory state writer should insert a 64 MiB SDHC card before saving, and `show` should read the slot from the folder. Tests should pin down several things: a save/load round trip keeps profile, size and write protection; a load fails when the SD state is not loadable; and with no resolver the engine moves nothing.